The fit-state lookup is called `Ecarts`, and the deviation pair that `chercherEcarts` returns has the same name. The header has to write `struct Ecarts` and carry a comment explaining the clash. The name also says nothing about the lookup writing the deviations into the state. I want the function and the result type to have distinct names that say what each one is. Callers such as the benchmark and the tests should follow, and their reports should show the new names.

Today `Ecarts(Cote, EtatAjustement&)` looks up the side's class at `Dia_Nominal` and writes the upper and lower deviations into the state. It returns false and leaves the old values in place when nothing is found. Because the result struct is also `Ecarts`, the declaration of `chercherEcarts` needs an elaborated `struct Ecarts` and a comment to justify it. That is the ambiguity I want gone. I'm renaming the struct to `PaireEcarts` and giving it a defaulted equality. The function becomes `ecrireEcarts`, because writing into the state is its real effect. The per-side wrappers `Ecarts_Alesage` and `Ecarts_Arbre` go away, and callers pass the `Cote`.

I could have kept the function name and renamed only the type. But then "Ecarts" would still be a verb-less name for something with side effects, and the benchmark label would keep reading oddly. While I'm at it, the class text selection moves into a small `classeDe` accessor, next to an `ecartsDe` one, in the state header, which now includes the deviations header directly.

In this benchmark file, `BM_Ecarts` becomes `BM_ecrireEcarts` and its loop calls `ecrireEcarts`. The `main` summary has to look up the report by the new benchmark name; otherwise `rapport.ns` would be asked for a name that no longer runs. I'll update the printed label too. The check that every request is found stays as it is.

The parameterised test should keep pinning the behaviour: the return value matches whether an entry exists, and on a miss both deviations keep their sentinel values.